The SQL benchmark can only measure the bare MySQL client against its own seeded bench database, over plain TCP, and it always runs the raw and pooled phases together. For the agent-count HTTP bench I need a raw per-connection statement rate measured against the agents already in the daemon's own database, and measured over mutual TLS with the stack's CA, client certificate and key, because that is how the daemon connects in that setup. Without this I have no baseline to compare the daemon's throughput against under the same database and transport.

Today `main` reads the stack from the environment, seeds the bench database via `Seed`, opens a `sql::DB` pool, and runs rounds that alternate `RawClient` and `PoolClient` inside `Measure`. `RawClient` opens one Connector/C connection per thread with the protocol forced to TCP, utf8mb4 charset and a UTC init command. It always connects to the constant `kDatabase`. The `Stack` struct holds only host, user, password and port, so there is no path to TLS and no way to aim the bare client at a different schema.

What the agent-count script needs is narrower than the full comparison. It wants only the bare client's rate, against a database the daemon has already populated, so seeding must not happen: `Seed` would write into, or at least assume, the bench schema. I'll add a second invocation form, `SECONDS --raw DATABASE [--tls]`. I check for it right after `mysql_library_init` and before `Seed`, and return early so the pool and the rounds never run. I could have made a fully general option parser, but the script is the only caller. A positional check on `argv[2]`, `argv[3]` and an optional `argv[4]` keeps the existing `sql_bench [seconds]` form untouched and is easy to document in the header comment.

`RawClient` gets a `database` parameter. The existing round loop passes `kDatabase`, so its behaviour stays the same. For TLS I extend `Stack` with `ca`, `cert` and `key`. A helper `ReadTlsFiles` fills them from the matching `VYR_TEST_DB_CA`/`CERT`/`KEY` environment variables, alongside the existing `VYR_TEST_DB_*` ones. It fails with a message naming the missing variable, and `main` returns 2, the same exit code as a missing `ReadStack` value. In `RawClient` I use the emptiness of `ca` as the switch. When it is set, I pass `MYSQL_OPT_SSL_CA`, `SSL_CERT` and `SSL_KEY`, and turn on `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` through a `my_bool`, so the connection looks like the daemon's rather than merely encrypted. The plain path sets none of these, so its option sequence stays the same.

Edge cases. `--tls` is honoured only in the raw form; the full comparison stays plain TCP, which matches the header's "Plain TCP for both". If `--raw` is given without a database, then `argc > 3` fails and the program silently falls through to the normal benchmark. That is a bit surprising, but it is harmless for the script, which always passes one. An unrecognised fourth argument is ignored, so the run goes plain. The output line reports "plain TCP" or "mutual TLS" from `s.ca`, so a misconfigured run is visible. `seconds` comes from `argv[1]` as before, so the raw form requires it to be given explicitly. A failed connect still makes `Measure` return a negative value, and I map that to exit 1.

Other work: the agent-count script needs to invoke this form with the daemon's database name. The stack setup probably has to export the three certificate variables, and I still need to check that it does. The mean printout uses a "mean:" prefix, presumably for the script to parse, so that format should stay stable.

For testing, a run of the raw form against a stack with TLS enabled should connect and print the "mutual TLS" line. With one of the certificate variables unset, it should exit 2 with the named variable in the message. The default form should still seed, run both rounds and print the same ratio lines as before.